Setting Aborted on the HTTP client from another thread only ends the receive loop, and Execute clears it when it starts, so an abort raised just before or early in an exchange is lost. While the client connects or sends, it waits on the network regardless. An abort should end the exchange at any stage and stay in force until the owner clears it.

Today Execute resets Aborted on entry, and only the receive loop checks it, on its 100 ms passes. Connect waits up to the socket's Timeout, or leaves it to the system when Timeout is not positive. SendRequest sets SO_SNDTIMEO and checks errno for EAGAIN to decide on a time-out. So an abort during connect or a stalled send is ignored, and one raised before Execute is wiped. I want the socket itself to watch the flag. The client's constructor points Socket.AbortFlag at Aborted, and Connect and SendText check it before starting and at least every 100 ms while waiting. An abandoned connect raises the usual "A connection could not be established". SendText returns a result (sent, failed, timed out, aborted) and takes the idle limit directly, which replaces the setsockopt and errno handling. Execute stops clearing the flag, so once set, every later exchange ends at once.

An aborted send counts as failed, so the receive loop sees the flag and ends immediately. Whatever data already arrived stays in Content. Only a time-out raises the time-out error. The header comments for Aborted and SendRequest need updating to say this. Tests should run Execute on a worker thread, raise the flag once the client is inside connect, send or receive, and check that it returns well within a watchdog limit.